Encoding an index block is slower and more allocation-heavy than it needs to be. Each field of a node, lone-value, extent or furrow document is first built as a generic typed value, together with a fresh byte vector, and only then copied into the block. A commit encodes every node it flushes, so this overhead adds up. Encoding should avoid the per-field value and vector. The blocks it produces must stay byte-for-byte identical, seal included, so that existing stores and readers are unaffected.

At present the index encoders wrap every field in a WqzType through three helpers. `u` makes an unsigned size, `hp` makes a 32-byte hp hash and `raw` wraps a value with the 'r' algorithm. The result goes to `block::put_field`. That function appends the name and then the value's flattened bytes into a temporary `wqz::Bytes` before `put_bytes` copies them into the block. For a node this happens for depth, route and map, and then twice per child, hash and offset. The lone, extent and furrow encoders follow the same path. Every field therefore builds a WqzType, often copies a key or payload into a `Bytes`, and builds another vector for the flattened field. The bytes that finally land in the block are simple: the name, a kind marker, one or two lengths, then the payload.

The sealed-block module now offers `put_size`, `put_hash` and `put_wrapped`. They write exactly those bytes straight into the draft at the cursor, and they stop the program if the field does not fit, just as `put_bytes` does. These three forms cover everything the index writes, so I can drop `u`, `hp` and `raw` entirely. The only piece worth keeping is the algorithm letter, and I'll keep it as a named constant `RAW = 'r'`. I prefer this to keeping the helpers and just making `put_field` cheaper. Any generic path still has to build a WqzType, which means an owning byte vector for every hash and payload. That is the very cost I want to avoid.

The risky part is byte identity. The lengths use the ewe uint writer, so they take different widths at different sizes. A hash is written with length 31, i.e. size minus one. A wrapped value stores its length in bits, so a 3900-byte furrow needs a two-byte count. Names can be long enough to need a wider length too. Schema ids in `begin_block` become a name with an empty head and no payload. The field order inside each encoder must stay exactly as it is: depth, route, map, then ch/at pairs for a node; key, size, then s/c runs for an extent; key, i, v for a furrow. Because the seal covers the body, any difference in the bytes would change the block hash.

The capacity checks stay in place. The fatal checks on lone and furrow size and the extent run-count check still run before anything is written. The node encoder still refuses unflushed children.

For tests, the block-level one should write each case both ways and compare both the cursor and the block. It should do so after a field that leaves the cursor at an odd offset. The cases should cover the first and last value of every uint width for sizes, a 300-character name, the hash, wrapped lengths of 0, 1, 31, 32, 2000 and 3900, and a non-'r' algorithm. The index test should compare whole encoded blocks against blocks built with `put_field`. It should use a full node whose offsets span many widths, a sparse node, an extent at `max_runs()` with a size above 2^32, and lone and furrow values at capacity.